Every screen builds its navigation bar buttons by hand. It makes an image button, names its outlet, wraps it in a bar item and sets it on the left or right. The bar-chrome helpers also sit under the signin area although many screens use them. I want one shared, general home for this chrome and a single call per bar button, so screens stop repeating the same steps.

In this SMS file, setUpChromeBase creates a back button with chrome::makeImageBarButton("back.png"). It then sets the outlet name "back", wraps the button in a BarButtonItem and sets it as the left bar item. Finally it returns the button so callers can attach their own action. The same four steps recur across the device zone, tracking and navigation screens, with right-side add, save and refresh buttons too. The header they come from, signin/home_chrome.h, is an odd place for widgets used everywhere, so it moves to widgets/screen_chrome.h.

I'm adding setImageBarButton(screen, side, image, outlet), which builds the button, names it, places it on the chosen side and returns it. That keeps this function's return value, and so what its callers get back, unchanged. Other screens also pass a target method, so the helper probably needs overloads that take an action. This call doesn't need one. A test should check that the back button ends up as the left item with outlet "back" and is the same object that is returned.